Several UI source files each carry their own private copy of the same pixel-scaling helper. Each copy reads the global kit scale and calls the shared scaling routine. The header bar, the main window layout and the search overlay all do this. The copies can drift apart, and anyone adding a new widget has to write yet another one. I want every one of these files to use a single shared, kit-level way to turn a design-size value into on-screen pixels. Rendering must stay exactly the same at every scale, including fractional ones.

In the header bar file, a small local function `Px` returns `ScaledFloat(v, gUiState->Kit.Scale, true)`. Every scaled quantity except the connector rounding goes through it: the header and sub-column extents `h` and `c` in `HeaderBar`, the 1 px border line thickness in `DrawLines`, the 45 px logo side and 6 px logo rounding, and all the breadcrumb offsets in `DrawBreadcrumb`. The main window file and the search overlay file each define an identical `Px` in their own scope. These are three copies of one formula, each reaching into `gUiState` directly.

Nothing renders wrongly today. The problem is the duplication. If the rounding flag or the scale source changes, all three copies have to be changed together, and any new file will likely grow a fourth. The scaling belongs with the rest of the kit API, beside `KitMetric`, `KitMetricBase` and the other `Kit*` calls these files already use. So I am deleting each local `Px` and calling a shared `KitScaled` instead.

Before switching, I need to confirm that `KitScaled` does exactly what `Px` did: the same `gUiState->Kit.Scale` factor and the same `true` third argument to `ScaledFloat`. That flag probably controls rounding to whole pixels. If the shared version rounded differently, the 1 px lines and the connector clip rect in the breadcrumb could shift by a pixel at fractional scales. That is the first thing to verify.

I also considered leaving a one-line `Px` in each file that forwards to the shared call. That would keep call sites short, but the file-local helpers would remain, which is the thing I want to remove. Calling the kit function directly is clearer and matches how these files already call `KitMetric`.

The substitution has to keep each argument grouping exactly as it is. Calls such as `Px(inset + gap)`, `Px(inset + level + 2 * gap)` and `Px(ui.HeaderHeight + ui.SubColumnWidth)` scale a sum. If rounding is on, that is not the same as summing separately scaled parts. So each call keeps its current argument, and the unscaled `w` and `gw` terms stay outside the call. In `DrawBreadcrumb`, `Base` returns the unscaled `KitMetricBase` value, and those bases are fed into the scaling call. `KitMetric(KitMetric_HeaderConnectorRounding)` is already scaled and must not be wrapped. The local `Base` helper stays as it is. The other two files get the same treatment, including `Px(5)` in `DrawTree`, `Px(1)` in the tab separator and panel border, and the window-size and panel-size calls. I also need to search the rest of the project for any further local `Px` definitions or uses.

For testing, the key property is pixel-identical layout. At scale 1 and at a fractional scale such as 1.25 or 1.5, I would record the values produced for `h`, `c`, the logo rectangle and the breadcrumb text origins before the switch and check that they match after it. A focused unit test should assert that the shared helper equals `ScaledFloat(v, scale, true)` across a small range of values and scales. That test should also include a sum argument to catch any change in where rounding happens.